The clone dialog's destination list offers entries that cannot sensibly receive a copy: a whole disk that already holds partitions, or the container of an extended partition. Cloning onto such a target would overwrite a partition table or a container rather than a single volume. Only single volumes should be offered as destinations, so the user cannot pick one of these by mistake.

FillPartitionList in destination mode already skips several kinds of drive. It skips any drive whose probe fails. It skips one smaller than the source, and an NTFS source going onto FAT32. It skips the Windows drive and the source letter, and anything that shares storage with the source or Windows extents. Nothing looks at the shape of the candidate, though, so a whole disk that holds partitions, or an extended partition's container, can still be listed. The lower volume layer now fails a destination open of that shape with EBUSY, but only once the clone starts. The list should not offer it in the first place.

I plan to add one more condition to the existing chain, a call to WholeDiskDestination(m_volumes, drive + ":") from the shared DriveChecks header. The other dialog file already uses that header for its refusal and warning checks before a clone starts. Putting the shape check there lets the list and the later check rely on the same logic instead of a second copy inside the dialog. Because the call comes last in the chain, the cheaper checks rule drives out first. The comment above the function should name the new rule. A test should confirm that a partitioned whole disk and an extended container never show up in the list. A plain partition that meets every other condition must still show up, along with the empty entry.